Reading everything back from the module with Ctrl+R brings in the part table and the effect blocks, but it leaves out the drum setups. A drum kit that has been retuned or remixed on the module therefore never reaches the editor, and the editor's drum state goes stale without any warning. The full read should also bring back the drum setups as the module holds them. That way one read gives the whole picture, and that one read should still be undoable as a single step.

At present the read-all test builds its fake module from only the part table and the effect blocks. It then expects 230 requests and checks part_table and effect_blocks, but not drums. On the app side, TakeModuleImage now fills app.drums from the image through ImageToDrums. It sets the part modes first, because they decide which kit's defaults a value is compared against. A value that equals the kit default becomes kFollowKit, and any other value is stored clamped to the param's range. The request count grows by the drum-setup requests, so the progress label and the total both change. By my arithmetic the new total is 309, which is 79 more.

The test should set a value that differs from the kit default, so that it reaches the drum slot instead of folding into kFollowKit. It does this by setting param 1 to 70 on every note of drum setup 1, the setup that part 10 plays. It should then hand those setups to SetupSysExMessages and compare the request count against 230 + 79. That keeps the comment true: one request at a time, none sent twice. It should also check that rec.app.drums equals the drums set up in the fake module. DrumSetups is compared with == inside QVERIFY rather than QCOMPARE, probably because it has no toString for QTest to print. The test should also confirm that the read still makes exactly one edit-history step. This matters because EndGesture now records drum and part-mode changes inside the same step. The status text keeps its 32/32 parts and 6/6 effects, so drum requests do not count toward those totals.